The picture-conversion tests never build an ID3v2.4 tag that sets the footer flag. That leaves two real-world cases unchecked: a proper footer after the tag, and a header flag with no footer written. A save that misjudges where the audio starts could silently add or drop ten bytes of audio. Our own fixture helper would share that mistake and hide it. I want both cases covered. After a save, an independent audio reader should still see exactly the same audio packets as before, so lost or shifted audio shows up as a failure.

Today `RawTag` writes the flags byte from the unsynchronised bit alone, so no hand-made tag ever carries the 0x10 footer flag. The tag is always followed by 256 zero bytes of padding and then the audio. I can add a `footer` choice to `Style` with three states: no flag, the flag only, or the flag plus a real footer. The footer is "3DI" followed by the header's version, flags and size, which is `tag.mid(3)` once the flags byte already includes 0x10. The declared size stays the body plus padding and does not count the footer, which is how 2.4 defines it. The existing rows keep `NoFooter` by default, so their bytes are unchanged.

The existing check is `QCOMPARE(Mp3Fixture::AfterTag(Read(path)), Mp3Fixture::AfterTag(file))`, and it is only as good as `AfterTag`. The old `AfterTag` added ten bytes whenever the version was 4 and the flag was set. On a flag-only file it would cut ten bytes of audio from both sides and call them equal. That shared helper is now being changed to look for the actual footer bytes before stepping over them. Even so, I do not want the test to rely only on our own notion of where the tag ends. The engine's new audio check and the fuzzer share the same concern.

So I want a second opinion from outside the project. Mutagen already reads the frames, but it says nothing about the audio. ffprobe can list every audio packet with its size and a SHA-256 of its data. My plan has three steps. First, write `AfterTag(file)` on its own as `audio.mp3`, with no tag at all, so nothing can misread a flag. Then probe that file for the reference packets and require exactly 8 of them, so an empty or failed probe cannot pass. Finally, after `SaveId3v2Tag`, probe the saved file with its tag in place and compare the two lists.

The check works because, as I understand it, ffmpeg takes the footer flag at its word. If the saved file keeps the flag but has no footer, ffmpeg will skip ten bytes of real audio and the packets will differ. The same happens if the save writes a footer that the header no longer announces. The comparison therefore pins both properties: the audio bytes stay the same, and the tag's own description of its length stays consistent with what follows it.

ffprobe becomes a hard requirement, so `initTestCase` should skip with a clear message when `QStandardPaths::findExecutable` cannot find it, as it already does for mutagen. The helper gives up after 60 seconds and returns an empty list on a non-zero exit. It splits the output on newlines and skips empty parts, so a trailing newline does not add a bogus entry.

The two new rows are "2.4 with a footer" and "2.4 with the footer flag and no footer". Both use version 4 with no unsynchronisation, a Latin-1 picture of type 3 and an empty description, so the footer is the only thing under test. Everything else in the test still applies to these rows: the full frame set is read before conversion, the frame keys match after it, and `AfterTag` equality holds. Together these show that a footer neither hides frames from the parser nor displaces the audio.